A file mask such as "*.K" with the Kelvin sign (U+212A) as its extension currently matches plain "a.k" and "b.K". The Kelvin sign is its own upper case. Mask matching should fold case only for ASCII letters, so that such a key matches only names that really use that character. Otherwise listings show files the user did not ask for.

In FileMaskMatcher::matches, a file name whose extension is all ASCII is checked against every stored key with the same length using QString::compare and Qt::CaseInsensitive. That compare folds full Unicode case, so a stored key made of the Kelvin sign compares equal to "k" or "K". extensionKey upper-cases only a–z while building keys from all-ASCII extensions, and names with non-ASCII extensions are looked up via toUpper(). The ASCII fast path is the one place that folds more broadly than the keys were built. My fix is to compare character by character, raising only the extension's a–z to upper case, and to require every key character to equal that. Keys are already upper-cased the same way, so ordinary masks behave as before.

To keep the two paths in agreement, I'll pull the a–z upper-casing into a small helper in an anonymous namespace. extensionKey will use it, and so will the loop. The length check stays ahead of the loop. A test row with a Kelvin-sign mask should show that "a.\u212A" matches while "a.k" and "b.K" do not.